When the crest file set for printing exists but is not a readable picture (a text file named "blason.png", say), the printed prize list shows Qt's "missing file" icon where the crest goes. It should show nothing there, just as when no crest is set. A broken icon on a sheet handed out at a shoot looks like a fault. Also, the "Nouveau tir" button in the question asked when a category is printed again has no keyboard shortcut. It should get an underlined letter, N, so the question can be answered from the keyboard.

The test that prints each category sets up its crest from a "kind:name" column. Today the kind can be "copy", "pipe" or "camera", and each one writes a real picture to the path resolved by pathOf. After printing, pdfimages lists the PDF's images. With no crest expected, the test only checks that the list has no " image 241 297 " and no " image 300 ". A placeholder icon of any other size gets through that check. That is exactly how a crest file that cannot be read slips by: the renderer probably falls back to Qt's missing-image pixmap, and the test never notices.

I'm adding a "text" kind that writes the bytes "ceci n'est pas une image" to a file named blason.png, using a byte-writing helper in windowtest. I still need to check whether that helper exists or has to be added. The name ends in .png on purpose, so the program can't get by on the extension and has to find out from the content that the file is no picture. The new row expects no crest image and no question, like the "arc droit without crest" row. I'm renaming that row so both say the same thing: nothing where the crest goes.

The check has to be stricter on both sides, so it doesn't depend on knowing the icon's size. I'll count the places in the simplified pdfimages output that match "image W H ". With no crest that count must be zero. With a crest it must be exactly one, and that one must have the expected dimensions. The header line ("type width height") doesn't match the pattern. Soft-mask rows are typed "smask", so a transparent crest shouldn't count twice. I'll keep that in mind if a PNG row ever fails on the count. The "camera" and "pipe" rows keep their expected sizes, and now they also confirm that no second image comes along.

On the program side, the fix probably means checking that the crest actually loads before putting it into the sheet, and leaving the spot empty if it doesn't. I still need to look at how the report builds its document. If it passes a file path to an HTML image tag, Qt substitutes its own icon, and that substitution has to be avoided rather than just hidden. An unreadable file and a missing file should end up the same.

The second part is the re-print question. printDayOfThreeCategories currently answers every case through answerWithKeys with a button's text. I want each answer to take the route a user would take. Enter answers with the default button and Escape with the escape button, which are both "Annuler". A plain N answers "Nouveau tir" through its mnemonic. The "Remplacer la feuille de …" button still goes through answerWithKeys. So the button text becomes "&Nouveau tir", and the list of button texts the test records must say so. The message text and the other buttons stay as they are.

The tests should pin down four things. A non-picture crest leaves no image in the PDF at all. A missing crest does the same. A real crest gives exactly one image of the right size. And pressing N, Return or Escape in the question gives a new shoot or no print respectively. The existing "printed" flag already treats "Entrée" and "Échap" as printing nothing.